The noise measurement writes its interference request straight into the scheduler's command slot, alongside the request door that handles reset, erase and write. With two writers, one can silently overwrite the other: a measurement can replace a queued reset or erase with no one told, and the event log never sees the measurement at all. Interference requests should go through the same door, be reported like the others (Sent, then Done once they leave the slot), and not cancel a reset or erase that has already gone out and is awaiting the box. Windows that know only the link, such as the noise display, need a way to reach that door.

Today the door's slotValue knows only Reset, Erase and Write. A request is Waiting while it sits in pendingCommand, and Sent once the scheduler clears it. A write finishes Done in markSent, and a reset or erase waits for the restart and the settled status. boxRestart marks any Waiting request that is not a Write as Sent, on the theory that only a reset or erase provokes the restart notice. The header says the noise measurement is a second writer of pendingCommand on the user-interface thread, which is why the door can't account for every request.

Interference becomes a fourth BoxRequest that maps to kInterferenceRequest. Like a write, it is Done as soon as it is sent, so markSent finishes it too. The boxRestart condition has to change from "not a Write" to "a Reset or an Erase". Otherwise a restart notice arriving while a measurement waits in the slot would wrongly count the measurement as sent. The test row "interference: a restart is not its answer" pins this down.

The harder case is a measurement requested while a reset or erase is Sent and waiting for the box. The plain replacement path would tell the reset Replaced and forget it, even though the box is in fact restarting. A measurement doesn't change the box, so it shouldn't end that wait. I could queue the measurement until the reset is answered, but that would hold up the noise display for the whole restart. Instead I let it go out beside the awaited request. I put kInterferenceRequest in the slot, note that a side request is outstanding and keep its callback, and leave request_, answer_ and told_ untouched. poll ends the side request Done once the slot no longer holds kInterferenceRequest. deviceEvent must not return early just because the main request is inactive when a side request is outstanding. linkEnded fails the side request. Any later submit first ends it as Replaced. finishBeside reports to the observer, and the callback hears Sent then Done on success, or only the final answer otherwise, matching what the main path promises. A measurement submitted while an erase is still only Waiting simply replaces it, because nothing has gone out yet.

The noise display knows only the LinkControl, so it needs a way to find the door. I keep a process-wide, mutex-guarded list of (link, door) pairs. The constructor adds to it, the destructor removes the entry, and a static lookup returns the latest door still alive for a link, or null. Because the list holds `this`, copying must be deleted. I also add a slotTaken query so callers can see that something, whoever put it there, still sits in the slot.

Elsewhere, the header comment must say the door is now the only user-interface writer of pendingCommand. The noise measurement must be rewired to submit through the door, and that still needs a look. Tests need updates for the new slot mapping and answer sequences.

Tests should pin several things down. An interference request fills the slot. It is Done once sent, and a restart doesn't count as its answer. A Waiting erase is Replaced by a measurement. A Sent reset survives a measurement and still ends Back, and the measurement hears Sent and Done only after it leaves the slot. The observer should see the events interleaved as Reset Waiting, Interference Waiting, Interference Done, Reset Back.